PDF pages whose smallest text is drawn larger, so that it stays legible, come out wider than the window the viewer opens with. Nothing tells the viewer how wide its window must be to show them whole. A page wider than even the widest window the screen allows gives no hint that part of it lies off to the right. When a document is refused because its text is too small, the caller cannot learn which page caused it. The viewer should size its window to the widest page, mark pages that still do not fit, and report the page with too-small text.

PdfPictureWidth clamps the stored window width to between 640 and 100000 and subtracts a fixed set of amounts beside the picture: view border, page margins, picture border, scrollbar and frame sides. That total is written inline as one subtraction. RenderPdf returns the pages or nothing. PdfPage turns the pages into an HTML page of images and keeps nothing else. This was enough while every page was fitted to the window's width. Now a page with small text can be drawn at a larger scale, and its picture is wider than that fit.

The viewer needs the reverse calculation, from a picture width to the window that holds it. I could write a second function that repeats the constants, but then the two would drift apart when one is edited. So I move the sum of the border and margin amounts into a constexpr helper in an anonymous namespace and build both functions on it. PdfPictureWidth keeps its current behaviour. The new PdfWindowWidth adds the sum and clamps the result to the same 640..100000 range, so it is only the true inverse between 640 and 100000. The header comment should say so.

PdfPage should also record the widest page picture on the ShownPage it returns. ShownPage probably needs a widestPicture field, set after HtmlPage builds the page. The data store can then take the maximum over shown items, skipping notices and fallbacks, and size the window from it. PdfPage also takes a widestView in pixels. For each page strictly wider than that value, it puts an XmlEscape'd, translated paragraph above the image. The paragraph says the page is wider than the view and that its right part appears when the view is scrolled sideways. A widestView of 0 or below means the room is unknown, and then no note is written. This matches the data store, which passes 0 until it knows the widest window. Putting the note in the page text, rather than in viewer chrome, keeps it next to the page it is about.

RenderPdf gets an optional out-parameter, smallTextPage. I set it to 0 at the very start, so a caller reads 0 even on the early failures before the render program runs. After the program's outcome is logged, I copy the outcome's page number into it, whether or not a document comes back. That matters because a too-small-text result comes back as no document, and the notice must still name the page. The outcome struct from the render program probably needs a smallTextPage member filled by the module, and I need to check that it counts from 1, as the header says. The pointer is null-checked both times, so existing callers that leave out the argument behave as before.

Other things have to follow. The header declarations need the new parameters, and the call sites need checking: MakeShownPage presumably passes limits.widestView on to PdfPage and uses the small-text page for the notice line. The data store already converts the widest window to a view width with PdfPictureWidth.

Tests should check that PdfPictureWidth(PdfWindowWidth(p)) returns p whenever the window width lands inside the clamp, and that small pictures give 640. They should check that the note appears for a page one pixel wider than widestView but not for one exactly that wide, and never when widestView is 0. They should check that widestPicture equals the largest page width. Finally, smallTextPage should be 0 for a normal document and for a failure before rendering, and should carry the page number when the renderer refuses small text.